The text that names a forbidden-move kind ("double-three", "double-four", "overline") is private to one tool's source. Other code cannot reuse it. It also returns "overline" for any other value, including an allowed move. The naming should live beside the Renju forbidden-move logic, and an allowed move should get an empty name.

Today the tool's source defines forbiddenKindName as a switch. DoubleThree gives "double-three", DoubleFour gives "double-four", and the default gives "overline". The default is the problem: any value that is not one of the two doubles comes out as "overline", including whatever the forbidden check returns for an allowed move. Because the helper is local to that file, anything else that wants the same wording would have to copy it. I plan to move it into the header that already has blackVerdictFromCounts and the forbidden-move query. There it becomes a constexpr function built from a chained conditional. That keeps it usable at compile time and inline, so including the header from several translation units causes no duplicate-definition trouble.

OverlineKind gets its own explicit test, and every other value falls through to "". The three printed strings for real forbidden kinds stay exactly as they are, so the tool's output for forbidden moves does not change. The old definition has to go from the tool file, and I still need to check that every caller reaches the new header. A test should check that each forbidden kind maps to its string and that the allowed result maps to the empty string.